The uninstaller has two problems. When Sotra is still running, it waits for the program to close and the 取消 button does nothing useful. If the program does not answer, the user cannot stop that wait. Cancelling should end the wait, remove nothing, and leave no pending close request behind. Also, when some files cannot be deleted, the done page still reads as a normal finish, and those files are not listed apart from the ones deliberately kept. The page should say the uninstall is unfinished, list the undeletable files first with advice, and give a non-zero exit status unless removal completed.

Today the 取消 button (Button1) always calls close(). Un_install shows "正在等待Sotra退出..." and then blocks inside guards_->closeProgram(closeWaitMs) until it returns. There is no point during that wait where the user's choice is looked at. If the wait fails, the generic error "卸载程序出错!..." is shown. After the run, the memo lists only r.kept and r.links, and the done page is reached with no sign that anything went wrong. The status also says nothing about whether removal finished.

For the wait, I want Button1 to change meaning rather than add a new control. While a waiting flag is set, a click only records a cancel flag. Otherwise it closes the window as before. I enable the button just for the wait and disable it afterwards. closeProgram needs to take a predicate that it polls while waiting, so cancellation interrupts it. It should probably also withdraw the close request, so that the program does not quit later for no visible reason. I need to check how SetupGuards and the single-instance side handle that. A cancelled wait returns false without any message, because the user chose it, and nothing has been touched by then.

For the done page, I build the memo from parts, each with its own heading. Undeletable files (r.failed) come first with the advice to close whatever uses them and uninstall again. After them come kept files, unfollowed links, and desktop and menu files kept outside the folder (r.keptOutside). The result type probably has to grow those two lists on the remover side. If anything failed, Label4 becomes "<c> 卸载未完成." and exitCode is left alone. Otherwise exitCode becomes 0, so 0 means the removal ran to its end. I am assuming exitCode starts at 1, which matches cancelling on the first page.

Tests should cover these cases:
- 取消 on the first page closes the window with exitCode 1.
- A forced write failure under SdbFile leaves exitCode 1 and shows "卸载未完成.". The memo should start with the failed heading and Foodrank.dat, and should not contain a "已保留" heading.
- A clean second run gives exitCode 0, "卸载完毕.", and the folder gone.
- With a stopped program holding the instance guard and a long closeWaitMs, pressing 取消 ends the wait promptly. The tree stays unchanged, and no close request is left pending.